Each time a Query opens, its statement is prepared from the SQL text, and when the query ends the statement is finalized. Queries with many joins, such as adding a sale item by barcode, re-prepare the same text every time, and preparing can cost more than running the statement. Statements with the same text on the same connection should be reused. Results must stay correct after a schema change, and reuse must stay correct when the connection is closed.

Today Query::prepare finalizes any old stmt_ and calls sqlite3_prepare_v2 on the text again, and the destructor also finalizes. The connection module now gives each thread connection a bounded deque of kept statements, so Query only needs to route through it. In prepare, I hand the old statement back with statement_cache::give, then try statement_cache::take on sql_ before preparing, and record preparedSql_ so the destructor knows which text to keep the statement under. give resets the statement and clears its bindings, so a reused statement cannot leak the previous query's values. If the statement's connection is no longer one this thread holds, give finalizes it. That handles a Query moved past closeThisThread.

One catch is in open. readColumns runs before step, and a kept statement prepared before an ALTER TABLE is only re-prepared by SQLite on that step. Until then it still reports the old columns. So readColumns has to move after the first step. The tests should check four things. A second query with the same text gets the same sqlite3_stmt, and its old bindings are gone. After adding a column, fieldCount is 3. Closing the connection empties the kept list. The kept count never goes past 48.